Two games can end up recording into the same file. Today the second one empties the file the first is still writing, and then both games' lines get mixed into one file that records neither game. Only one game should record into a given file at a time, even if it is reached by another name such as a symlink. The second game should say so in one line and play on without a recording, leaving the first game's file alone. Also, a recording emptied by hand while a game runs should carry on from its start, not after a run of NUL bytes.

Right now `openLineFile` opens the path with `O_TRUNC` and never checks whether anyone else is writing it. A second game pointed at the same recording empties the file under the first. Because neither descriptor appends, the two then write over each other at their own offsets. The bookkeeping in `taken` adds to that problem. It counts bytes into `written` and sets `wholeLines` from that count, so it assumes the file only grows by what this process writes. If someone runs `: > game.rec` while the game is going, the next write lands at the old offset. The file then starts with a hole of NUL bytes. After that, `giveUp` compares `written` with `wholeLines` and calls `ftruncate` to `wholeLines`. On a file that was cut shorter, that call would lengthen it with zeros.

For one writer per file I want `flock` with `LOCK_EX | LOCK_NB`. It belongs to the open file, so a symlink or a `./` path to the same file meets the same lock. It is also released when the descriptor closes or the process ends, so a crashed game never leaves a stale lock file behind. The order matters. Opening with `O_TRUNC` and locking afterwards would already have wiped the other game's file, so I open without truncating, take the lock, and only then `ftruncate` to zero. Only `EWOULDBLOCK` means "another game is writing it". That case reports once and drops the file. Any other lock failure lets the open go on. Pipes and devices are skipped entirely, because many games may trace into /dev/null.

I open with `O_APPEND` so every write goes to the file's current end, wherever that is now. Then `taken` can no longer trust its own count. On a regular file it reads the offset the write left with `lseek(SEEK_CUR)`, takes that as the end, and gets the start by subtracting the bytes written. `wholeLines` is then measured from that real start. If a write holds no newline and starts before the old `wholeLines`, the file was cut, and `wholeLines` drops to that start. For non-regular outputs the old running count stays. In `giveUp` I replace the `written != wholeLines` test with an `fstat` that truncates only when the size is greater than `wholeLines`. That way it never lengthens a file.

The header comment should say that a regular file has one writer and keeps it until close or the game's end. The comment on `giveUp` should say that a file already cut shorter is never lengthened. The trace output in the replay tool has the same full-disk cut-back idea and is probably worth a look for the same "never lengthen" rule.

Tests should pin down three things. First, while one game holds the file, opens through the path, a symlink and a `./` path all fail. Queued lines to those closed files go nowhere, and the first game's lines 1 to 3 come out intact. Once the first game closes, a new open succeeds and starts empty. Exactly three report lines should appear, with the "another game is writing it" text. Second, a file truncated mid-run under a size limit should go on from its start with no NUL bytes. Third, it should still end on a whole line after the disk fills.